The round-trip normalization treats code blocks unevenly. Inside a quote or list item, the tabs that begin a code block's lines become spaces, but in a top-level code block they are left as written. A top-level code block whose lines begin with tabs can therefore look changed after writing and reading back, even when it is equivalent. Code blocks at every depth should be normalized the same way, and the header comment should say so plainly.

Today, when a code block is normalized, its text goes through `lineEnds` and then through `tabsExpanded` only when `column > 0`. The quote and list branches pass a column that has grown, `column + 2` for a quote, so only nested blocks get their leading tabs turned into spaces. At the top level the tabs stay. The header comment doesn't help. It says the leading white space is expanded "in a quote or list item", which reads as a rule about quotes and items. In fact the expansion only ever touches code block text. I think the `column > 0` guard was meant as a shortcut, but it is wrong: the first tab of a line at column 0 still has to reach the next multiple of four, so a leading tab there should become four spaces. How the reader itself handles such tabs may also differ; I still need to check that. I'll call `tabsExpanded` always and rewrite the comment so that it states the rule for code blocks, counted from the start of the written line with the prefixes of the surrounding quotes and items included, and keeps the NUL rule as its own sentence.

Edge cases: carriage returns are turned into line ends first, so expansion applies to the start of every line. Only the white space that begins a line is affected, not tabs later in the line. Tests should pin down a top-level fenced block with a leading tab that compares equal after a round trip, next to the same block inside a quote or list item.